When the terminal is closed, or the user sends a quit signal, the program dies without the cleanup it does for Ctrl-C or a terminate request. Exceeding the file-size limit kills it outright too. All three should end cleanly, with the size limit reported as a copy error.

Today install_signal_handlers routes only SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT to on_signal, which maps each to a number. SIGHUP and SIGQUIT still have their default action, so the process ends without the handler's work. That work probably includes removing files registered through remove_on_abort, so half-written output is left behind. SIGXFSZ also terminates the process by default as soon as a write passes the size limit. I want SIGHUP treated like SIGTERM, so it maps to 13. SIGQUIT gets its own number, 15. SIGXFSZ I ignore instead of catching it: with SIG_IGN the write fails with EFBIG, and the copy code can report that as an ordinary error. Catching it in on_signal would turn a reportable failure into an abort.

These signals do not exist on every platform. I guard both the switch cases and the installation with #ifdef SIGHUP, assuming that where SIGHUP exists, SIGQUIT and SIGXFSZ exist too, as they do on POSIX systems. I still need to check that the meanings of the numbers are agreed wherever they are consumed, since 15 is new. Tests should send SIGHUP and SIGQUIT during a copy and confirm the same cleanup and exit path as SIGTERM. A test should also copy a large file under a small file-size limit and expect a reported error, not a killed process.